Image::named caches images by name only. Once a name is missed in one bundle, switching to a different bundle directory that does contain the file still returns the cached empty image. Named images should be looked up per bundle, so that a miss in one bundle does not hide the file in another.

Today Image::named checks g_named under g_cacheMutex using the bare name. On a miss it loads the file, and it also caches missing images so that a screen redrawing with a missing name logs once. The cache knows nothing about foundation::bundleDir(). So after setBundleDir switches bundles, the entry from the old bundle is still returned, whether it was a hit or a miss. I could clear the cache whenever the bundle dir changes. That would probably need a hook in the foundation code, and it would throw away entries that are still valid if the app switches back. Keying the cache by bundle dir plus name is simpler and stays local. I join the two with a newline because it should not appear in a path or an image name. The key is built once, used for the find, and moved into the emplace.

The test writes dot.png only into a second directory. It confirms the name misses in the original bundle, hits after switching with setBundleDir, and misses again after switching back. That last step checks that the cached miss for the first bundle is kept rather than overwritten. The test then removes the second directory.